When a recorded file plays to its end, the last few pictures never appear. The decoder keeps them back for reordering, and nothing tells it that no more frames are coming. The engine needs a call the caller can use to mark the end of a video stream, so those pictures are shown and the stream can start again cleanly.

Today the header declares the sixteen C functions of libombrix.so. A caller can push H.264 and AAC frames, clear the queue, and so on, but has no way to say that the video stream has ended. An H.264 decoder holds back some pictures for reordering and only lets them go when more input arrives. So when an on-demand file reaches its end, the tail is never shown. I am adding Omx_EndVideoData(player). It goes into the same queue as the frames, so the mark takes effect only after the frames queued before it are decoded. The alternative of clearing or flushing right away would drop those frames. After the mark, the held pictures are shown one after another at the pace the last pictures came. A new frame queued meanwhile cuts them short, and the next frame starts a fresh stream at its key frame.

The return value follows the existing convention: 1 when marked, 0 for a full queue or a NULL player. The header comment changes from sixteen functions to fifteen plus this call and Omx_GetAudioDelay.

On the plug-in side, draining needs an optional FlushDecode export. A plug-in without it leaves those pictures unshown. The session manager calls the new function when an on-demand stream goes quiet near the file's length.

Tests should pin down several things:
- NULL and full-queue calls return 0.
- The held pictures appear after the mark, and in order.
- A frame queued during the drain stops it.
- After the mark, decoding resumes at the next key frame.